When the login service cannot be reached, or what comes back is not an answer to the call (an HTTP error, or an answer that is far too large), the technician only sees a communication failure. Nothing says where the service address came from. That can be a key in the configuration file, or the build's default because the file, section or key is missing or empty. Messages must name that origin so the bad address can be fixed. A fault the service itself sends should stay as it is. Huge answers must be rejected with a short message.

Today IInstallQUV::GetLoginFuncionarioQUV throws a plain std::runtime_error for everything. That covers both the service's own fault text and a transport failure. A caller cannot tell "the service spoke and refused" apart from "we never got a usable answer", so it cannot add the hint about the address only where it helps. I'm giving the transport and unusable-answer cases their own type, LoginServiceError, derived from std::runtime_error. Existing catch sites keep working, and the new code can catch the narrower type first. The proxy still needs a look so that HTTP errors, unreachable hosts and answers over 64 KiB throw this type, while SOAP faults stay plain.

Next to loginServer and loginEndpoint I'm declaring loginServerOrigin. It describes either the ws/servidor key in the file or the default used because the file, section or key is missing or empty. I'm also adding CallLoginService, which builds a fresh proxy from the config, makes the call, and on LoginServiceError appends that origin. The login window then calls this instead of assembling it itself. Tests should pin down a few things. The HTTP 500, dead-server and oversized-answer cases should end with the sentence naming the servidor key of section [ws] in sistema_quv.ini and its folder. A plain fault should get no such line. The whole text should stay short enough for a message box, and a missing key should explain the default used.